The fuzz harnesses still read journal records, script requests and results, and INI records through PascalCase fields (TransferTyp, TerminalName, StatusText, Section and others). The library's plain data records are moving to snake_case member names, and the harnesses have to follow so they keep compiling and checking the same properties. The checks themselves must not change.

This harness inspects the journaled row after a run. It compares its transfer type with the requested type. When the arguments fit, it also checks that the terminal, source and target names equal args[2] to args[4], that the debug flag matches "/D" at position 5 or 6, and that the status text fits the refused or unreached case. All of this reads the record's PascalCase members. Once the record struct takes snake_case names (transfer_typ, terminal_name, source_file, target_file, debug_output, status_text), these reads no longer compile. So I rename the accesses one for one and keep every condition, string literal and message exactly as it is.

A compatibility alias or accessor would keep both spellings alive, so I don't add one. Only the plain records are renamed. TDataModule1 probably keeps its PascalCase members, since the other harness still assigns module.SourceFile and module.StatusText. I still need to check every other harness and test that touches the journal record, ScriptRequest, ScriptResult or IniRecord. No new test is needed. The fuzzers should build and behave as before, and the string comparisons against args should be unchanged.